Several headers and sources don't match what the project's formatter produces. Trailing comments and a chained conditional are hand-aligned to a wider column, so running the formatter or a format check shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In the fs345 Error enum, the trailing comments are padded by hand into one shared column. That column runs across entries that have no comment, such as item_not_found, rate_not_defined and zero_field. The formatter only aligns comments within a run of consecutive commented lines, placing them two spaces past the longest entry in that run. So document_open through not_digit form one group. Syntax, day_closed and invalid_character each stand alone, and so does accumulator_invalid, because an uncommented entry sits on either side of each. Each of those four ends up with its comment two spaces after the value.

I could instead fence the block with format-off markers or change the alignment settings. But the same drift shows up elsewhere: the nested ternary in run, the Outcome enum, and the Rate and PaymentForm fields. It is simpler to accept the formatter's layout everywhere than to carve out exceptions. No enumerator name, value or comment text changes; only whitespace does. A format check over the tree should pass afterwards, and the build should behave exactly as before.